The readers' sources have drifted from the project's formatting style. Constructor initializer lists, static lookup tables and long wrapped expressions sit in inconsistent hand-made layouts. Only the whitespace should change, so the formatter runs clean and future diffs stay small. Behaviour must not change.

In the GeoJSON handler, the constructor packs two initializers onto one line and then breaks before the third. The kTypes table of the nine recognised GeoJSON type names is wrapped with the `=` opening its second line and ragged column alignment. The other readers show the same drift: KML's name table, the gzip stream buffer's initializer list, and FIT and KMZ expressions that are over-long or wrapped oddly. None of this is a bug. It is just what the formatter would rewrite, so running it produces noise.

I am applying the formatter's own layout instead of hand-tweaking each spot, because any manual layout would drift again. That means one initializer per line when the list does not fit, and tables aligned in columns. The constraint is that the tokens stay identical: the kTypes list keeps the same nine entries in the same order, and member initialization order is untouched. No test is needed beyond the existing ones still passing, together with a clean formatter check.